Today, when the converter pauses before a read that may wait, it writes out the held error messages of refused words. The line they belong to has not ended yet, so each message lands inside that line. Messages should come after their line ends, or at the end of input. A coprocess that sends a whole line should get its answers and its messages together. Memory must still stay bounded.

Right now CLineConverter::Pause just calls WriteMessages, so every message held is emitted before a read that may wait. At that point any message still held belongs to the current line, which is not yet finished. Its text comes out before the rest of the line's answers, in the middle of the line. A coprocess that sends a partial line and blocks sees messages out of place. I'll make Pause only flush out_ and report the stream state, so the answers reach the reader but the messages wait for the line's end or end of input.

The few-kilobytes threshold stays. It is what keeps a line that never ends from holding messages forever. Past it, messages go out before the line's end, each after the text it follows. The header comment describing when messages are written needs rewording to match. A test should feed part of a line with a refused word and force a pause. At the pause, standard output should have the answers and standard error nothing. The message should appear once the newline or end of input arrives. A second test should drive a long unterminated line past the threshold and confirm its messages still come out.